The library benchmark times only the program library store (loading, importing and saving at 10,000 and 100,000 records). It does not say how the library page itself behaves when it holds that many records. That page is the part users actually touch: the first paint, clicking a category, clicking a row to load a program, and scrolling a step. We need those interactions timed at the same two sizes, reported as min and median like the store figures, so that a slow page shows up in a number and not only by feel.

At present the benchmark builds a temporary settings folder, writes default libraries of a given count, and times store operations with a min-and-median Row per operation. After that it compares the 512-program import time at 100,000 records with the time at 10,000. Nothing in it builds the page component, so the cost of painting and filtering a large list through the UI is never measured. A fast store says nothing about whether the list component walks all 100,000 records on every repaint.

I'll add a measurePage function next to measureSize and call it for 10,000 and for 100,000. It writes the default library with writeLibrary and creates a single MorvikAudioProcessor. Each run then builds a fresh LibClass sized 1000 by 528 and calls loadDefaultLibrary, so every run's first paint is a true first paint and not a warm one. Painting goes into off-screen juce::Image buffers through paintEntireComponent. That measures the real drawing code without a window or message loop. The list image is 334 by 510, which is probably about the list's on-page size, and I should check that against the layout. I thought about timing only the model operations, but the question is whether the page feels responsive, so the category click and the wheel step each end with a repaint of the list.

The category click uses an index that changes with the run, (run * 7 + 3) % 26. Without that, repeat runs would all hit the same category and the numbers could look better than real use. Before the row click I call categoryChosen(26), which I take to be the unfiltered view; that needs a check against CatContainer. I also drain the device link's events with takeEvents before starting the clock, so the timed call to takeEvents only collects what selectRow(run + 1) produced. If no event arrives, the benchmark prints a message and exits with status 1. Without that check, a timing for a row click that never loaded anything would look like a good result. The wheel step moves setScrollPosition forward by one and repaints.

Other parts have to be in place first. The page needs a MIDI port system and fonts. In main I install an InMemoryMidiPorts system with setDefaultMidiPortSystem and hold a ScopedDefaultFonts for the rest of the run, which means the extra includes. This setup happens after the store measurements so it cannot affect them. The page itself relies on LibraryStore exposing getRecordLimit and on the new list_thumb image, both of which are being added in other files. Each measurePage call deletes the default file when it finishes, just as measureSize does.

The check that matters is that a row click really posts an event. For the rest of the output, the thing to compare is each operation's median at 100,000 against its median at 10,000. Category clicks and wheel steps should stay close to flat if the list only draws the rows it shows. The first paint is probably the figure most likely to grow with the record count.